The playlist fault test has grown long and hard to read. Its run is stretched by cases that wait out the channel's own default fetch timeout, and it carries cases and checks beyond the core promise: a broken playlist server on first start must lead to the packaged programme within the timeouts. I want the test cut back to that promise, with the faults listed where the test runs them, fewer helpers and terser comments. The rest of the suite should read the same way, so the tests stay quick to run and easy to follow.

Today `PlaylistFaultTest` starts a fresh `vorn --headless` process per fault and checks five things. There are at least four downloads. The first two retries each come at least 1.95 s after the attempt before them. The fall-back comes within a bound made from three timeouts, two 2.0 s pauses and a 12.0 s margin. The three failed downloads report the expected failure text, and the queue is the packaged programme. On top of that, `firstStartFallsBack` sends SIGINT and demands a clean exit. The faults are handed to a helper, `expectEachFallsBack`, which runs them six at a time behind a `std::counting_semaphore` and reports each problem text.

The slowest part is the "hang-default-timeout" case. It uses `fetchTimeout = 0`, and `startChannel` reads that as "pass no `--fetch-timeout`". So that one case waits out three full default timeouts. That sentinel also makes `startChannel` branch and makes `firstStartFallsBack` swap in 10.0 before computing the bound. I will drop that case. The sentinel then has no use, so `--fetch-timeout` is always passed and the bound uses `fault.fetchTimeout` directly. The field already defaults to 10.0, so the other faults keep the timeout they have now. I also drop "not-tls" and "hundred-megabytes-chunked". "hundred-megabytes" still covers the size limit through `/huge` and error 63. Without the chunked case, the `hundredMegabytes` constant has only one use, so I inline it. With "not-tls" gone, the `notTls` raw server member goes too. I still need to check whether anything else names `notTls`, and whether the worker count in the comment about stalled handlers was sized with that case in mind. I also drop the SIGINT clean-exit check from the fall-back helper. The channel is still destroyed with its `unique_ptr` at the end. What that destructor does to the process probably deserves a look, so that no process is left behind.

I could keep `expectEachFallsBack` as a helper, but only one test calls it. Moving the semaphore-and-futures loop into the test body puts the list of faults next to where they run. The loop keeps its behaviour: at most six at a time, in order, exceptions turned into problem text, and one `EXPECT_TRUE` per fault.

The smaller edits only tighten the code. `holdUntil` moves from a steady-clock deadline of 120 s to 2400 sleeps of 50 ms. That is the same nominal limit, but each sleep's overshoot adds up, so the real wait can run past 120 s. That is fine for a safety release that the destructor normally triggers long before. The retry check only ever covered indices 1 and 2, so I spell out those two comparisons. The fall-back message keeps the measured delay but no longer prints the bound. The destructor that sets `released` shrinks to one line. The two `stop(SIGTERM)` checks in the redirect test are written out instead of looped. The comments are cut down to single lines in the same spirit, and I do the same to the header and constants of the broken-streams test, where the wording changes but the limits stay.

I need to watch that `<semaphore>` and `<future>` are still included, since the loop now sits in the test body. The check that `plainRequests` stays at 0 after the loop still has to hold, because "redirect-to-http" remains.

There are no new behaviours to pin down. What has to hold is that the remaining fifteen faults each still pass the download-count, retry-spacing, bound, failure-text and queue checks, and that the whole test finishes quickly now that the default-timeout hang is gone.